When someone saves a picture of the eye inset window to a vector format such as SVG or PDF, most of it comes out as an embedded bitmap. The eyeball, lens, retina, the face and the caption are drawn once into a cached image for fast redrawing during drags, so a vector device receives that image rather than shapes. Only the figures that were moving come through as vectors. Saved pictures should contain the caption, face and every figure as real vector drawing, so they stay sharp when scaled. On-screen painting and drag performance must not change.

Today `EyeInset::paintEvent` always goes through the still-image cache. If `m_still` is missing or stale (size, device pixel ratio, or a cached figure no longer in `m_figures`), it rebuilds the QImage: fill with `kRoom`, caption text in `kFace`, the face rect, then `draw` with `m_stillFigures`. It then blits that image and draws only the moving figures that touch `event->rect()`. That is fine for a raster backing store. But when the widget is rendered into a vector paint device, `p.drawImage` drops a bitmap into the output, and that is the problem.

The fix is to check the painter's engine. If `p.paintEngine()->type()` is not `QPaintEngine::Raster`, I skip the cache completely and paint everything straight through the given painter, using all of `m_figures` over the whole `rect()`. In that branch I leave `m_still` and its bookkeeping alone, so a later on-screen paint still finds a valid cache. I also considered making the cached image sharper, or keeping a QPicture as the cache, but neither gives true vector output as cheaply. Checking the engine keeps the fast path exactly as it is for the screen. A non-raster on-screen engine, such as OpenGL, would probably also take the direct path. That costs some speed but gives correct output.

To avoid writing the frame twice, I move the room fill, caption, face and `draw` call into one `paintFace(QPainter&, const Face&, const QVector<Figure>&) const`. The cache rebuild and the vector path both call it. The image fill changes from `m_still.fill(kRoom)` to `fillRect(rect(), kRoom)` through the painter. Because `m_still` carries the device pixel ratio, logical `rect()` still covers the whole image. I move the `region` local down to where it is first used, since the vector path returns before needing it. The header needs the new private declaration.

A test should render the widget into a QSvgGenerator or QPicture and check that the output has no image element while the caption and figure shapes are present. A second check should paint normally twice and confirm the cache is reused. A third should confirm that a vector render between two screen paints does not clear or rebuild `m_still`.